Animation playback has two crash-prone gaps in what it accepts. A morph track with two keys on the same frame can divide by zero when the blend step is worked out. An animation whose part group is 0 is accepted without a clear error. Same-frame keys should blend smoothly and never divide by zero. An animation with no part group should stop with a clear fatal message naming the animation.

The morph-track stepping divides by the gap between two keys' frames, and two keys on one frame make that gap zero. I want the divisor to be taken in float, so a zero gap gives a blend spread over 2^32 frames instead of a division by zero. That way the shape stays at the first key's height. I prefer this to special-casing equal frames, because the loop-or-stop logic keeps one path. The test adds a case with keys {3,1} and {3,2} over 30 frames and pins the height at 3.0 on frames 3, 4 and 60. It runs alongside the existing looping and unmorphed-first-key cases.

An animation naming part group 0 is never checked today. I'm adding a check in L3DAnimInstance::_Create that fails fatally with "[L3DAnimInstance::_Create] Animation \"anim\" names no part group". The test sets partGroup to 0 on limbModel and passes that exact text to expectFatal. Related part-instance changes, such as refusing out-of-range morph-map vertices and giving empty pieces no buffers, probably land at the same time and have their own tests.